Corrupt MS ADPCM input can break the decoder. A damaged block can start with a huge step size. With repeated codes that keep growing it, the step multiplies past the range of a plain int. The multiplications then overflow, which is undefined behaviour and gives garbage output. Any block, however damaged, should still decode to its full length of in-range 16-bit samples, without overflow.

In the MS ADPCM decode loop, the predictor is currently computed in int as (s1*c1 + s2*c2) >> 8. Then signedNibble * delta is added before Clamp16. The step is updated as kMsAdapt[nibble] * delta / 256, with only a floor of 16 and no ceiling. The initial delta comes from the block header, so a corrupt header can set it large. Codes of -8 (nibble 8) map to 768 in kMsAdapt, so each such code multiplies delta by 3. After a short run of those, both the step update and the nibble times delta product overflow int. The coefficients c1 and c2 also come from the data, so the predictor sum can probably overflow too.

I'll do the arithmetic for the predictor and the step update in int64_t and clamp the result to the 16-bit range with std::clamp. I'll also cap delta at a fixed ceiling well above any step a real stream uses, 1 << 20. I prefer this to simply widening delta. Without a ceiling, even 64-bit values keep tripling on a long run of -8 codes and would eventually overflow as well. The cap stays far above any step an encoder writes, so valid streams decode unchanged. The floor of 16 stays. For the test, I'll fill several blocks of the junk input with a large starting step and all-0x88 data, so the step only grows. The test should confirm that both the IMA and MS conversions still finish on that input.